During album entry, the add/edit form locks the fields every track of the CD shares (media number, track number, album, date, label) and the "Сегодня" button. The "Новый" button stays clickable, though, and pressing it gives the track a media number of its own, separate from the CD's. It should be disabled while album fields are locked and enabled again afterwards, and the album-entry test should check both states.

Today frmAddEdit::setAlbumFieldsLocked toggles the shared text boxes and Command3 ("Сегодня"), but it leaves Command6 ("Новый") alone. That button assigns a new media number, so during album entry a user can split one track off from the CD's number. That defeats the point of locking the media number box. The simplest fix is to toggle Command6 in the same function, next to Command3, with a short comment saying why. I'm not adding a separate lock path, because unlocking already goes through this one function. I also need to update the header comment, which lists the locked controls, so it names both buttons.

The test tst_albumentry::threeTracksWithoutCddb already asserts that txt1 and Command3 are disabled for each track and enabled again once album entry finishes. I'll extend both assertions to cover Command6, so the test pins down that the button is locked during every track and unlocked afterwards. The same change also gives frmAddAlbum a stretching grid column and a minimum width, so album titles fit. That is unrelated to this test.